The channel's interface is hard to read: the method for our own move is named `submit`, which hides that it both records and applies the move. Also, the history write index is a bare public field that callers can modify. The fuzz harness should use a clearer, read-only API for both.

Today the fuzz harness calls `s.channel.submit(pick)` when it is our turn. It then checks that `lastRecorded()` equals the pick. For the peer's move, it reads `s.channel.historyNext` directly as a field and compares it to `(before.historyNext + 1) % 512`. The name `submit` suggests a send and hides the fact that the move is recorded into history and applied to the position. The public field means any caller can corrupt the ring index. The channel is probably being reworked so that the method says what it does and the index sits behind an accessor. The harness has to follow those renames or it will not build. So I switch it to `recordAndApply` and to `historyNext()`.

The snapshot `before.historyNext` stays a plain member of the snapshot. Only the live channel's access changes. The harness checks keep the same meaning. Our move must return no error and become `lastRecorded()`. After a peer play, the index must advance by exactly one, wrapping at 512.